The game window carries every hook the game core needs from the desktop: drawing the well and preview, the counters and game menu, the event loop and clocks, sounds, the high-score name prompt and the profile path. All of it is mixed into one window class alongside its menus and labels, so the core cannot be given a different desktop piece by piece, and the window is hard to read and change. I want these responsibilities split into separate, single-purpose parts that the core is handed. Game behaviour, including drawing order, sound readiness at game start and shutdown during a game, must stay exactly as today.

Today TForm1 is both a QMainWindow and a TGame, and it overrides every host operation: PaintWell, PaintPreview, ClearPreview, ShowCounters, EnableGameMenu, ProcessMessages, SleepUntilEvent, MenuActive, GetTickCount, Sleep, QueryPerformanceCounter, Terminated, InputQuery, ProfileFileName, PlaySound, StopSounds and SoundDueIn. The window's own state for those hooks, FTerminated, FProfileFile and FSoundOutput, lives beside its menu and label pointers. The test double, ScriptedHost, likewise derives from TGame and overrides the whole set. Nothing separates "what the game shows" from "how time and events pass" or from "where sounds go".

I am breaking the host into four roles: a view (cells, preview, counters, game menu), a pump (events, sleeping, ticks, the performance counter, menu-in-use, termination), sounds, and a high-score host (name prompt and profile file). TGame takes them together in its constructor and calls through them, for example FRoles.Pump.GetTickCount() in Randomize and FRoles.View.EnableGameMenu in NewGame. I keep TForm1 deriving from TGame rather than turning it into a member, because RunCommand, the menu handlers and the tests already treat the window as the game; the smaller step is to move only the implementations out into members FView, FPump, FSounds and FHighScoreHost.

The awkward part is construction order. TGame is a base, so it is built before those members exist; it may only store references to them and must not call them from its constructor, which today only sets GameOver. The view and pump also need widgets that are created later in the constructor, so each gets an Attach call after CreateMenu and CreateLabels, and before any game can start. FHighScoreHost takes FPump and the profile file in its initializer; FPump is declared before it, so it is built first. The name prompt keeps closing at once as cancelled when the program is ending, which is probably why the high-score host is given the pump.

One behaviour hides inside the old EnableGameMenu: on a true argument it also readied the sound output. Splitting view from sounds means that readiness becomes its own call on the sounds role, made in NewGame just before the menu is enabled, so the order relative to drawing does not change. FormCreate's initial white preview now goes straight to FClient->ClearPreview(), since the window no longer exposes that hook. closeEvent asks the pump to terminate and RunCommand checks the pump's flag, and mniSoundClick reaches the output through the sounds relay's Output(), guarding against none as before.

Beyond this file, the header loses the override block and its state fields, gains the role members and a few forwarding helpers (MenuActive, Terminated, GetTickCount, ProfileFileName) for other window parts and tests, and SetSoundOutput hands the output to the relay. The new pump, view, relay and high-score host sources and headers have to be added to the build, and other callers of the removed hooks on TForm1 still need a look.

For tests, ScriptedHost should play all four roles in one object so its Calls record keeps every call in the order it came, and existing drawing sequences must stay byte for byte identical. Sound readiness at game start is worth pinning separately, counted per game rather than put in the record, so that a game start readies the sound exactly once while the recorded sequences keep their current shape. Termination during a running game should still close the window only after the game ends.